When the gallery build writes its outputs (pages, thumbnails, copied files), a symbolic link sitting where an output should go is written through. The file the link points at, possibly outside the site folder, gets overwritten, and a dangling link can create a file somewhere unexpected. There is also no dependable way to tell whether an output path really ends up inside the site folder once linked folders and ".." are taken into account. I want each output to replace whatever link occupies its place, leaving the link's target untouched, and I want a trustworthy "does this stay inside the site" check.

Today `platform::writeFileAtomic` deliberately follows a link in the target's place and keeps it. The test `WriteFileAtomicThroughSymlinkKeepsLink` pins that behaviour, and it probably suits files the user points at on purpose. For generated site files it is the wrong choice. So I'm leaving `writeFileAtomic` and its test as they are and adding replacing variants: `replaceFileAtomic` for bytes and `replaceWithCopy` for copying a source file. Each puts a regular file where the link was. The tests must pin three things: the link's target still reads "keep"; none of "page", "copy" or "dangling" is a link afterwards, and "page" and "copy" hold the new content; and a dangling link pointing at "nowhere" does not bring that file into existence. Callers that produce site output have to move to the replacing calls, the fake thumbnail maker among them. The image and button writers probably need a look too, so that they also leave a regular file in place of a link.

For `staysInside(folder, path)`, a purely lexical check is not enough. With "out" linked to a folder elsewhere, "out/../a.gif" normalizes lexically to inside the site, but the real resolution lands in the parent directory, so the answer must be false. I'll resolve the longest existing prefix of the path through its links and then append the components that don't exist yet. That way "new/deeper/a.gif" counts as inside even though those folders don't exist.

Comparison has to be by path components, not by string prefix, so "sitex" is not taken as inside "site". The folder argument gets resolved as well. A link to the site given with a trailing slash ("alias/") must still match, and a path reached through that alias counts as inside. A link inside the site pointing at a subfolder of the site stays inside.